Closing the main window does not behave the same way every time. The close button, File > 終了, the tray's exit and the termination signals each take their own path. What happens then depends on what is going on at that moment: a transfer still running, a message box open, or an unsaved document. The window and the transfer thread also share one mutable transfer state. Fixed waits take real time, so tests are slow. Every way of closing should end the program the same orderly way, and the main window's code should be split by what each part does.

Today TMainForm closes through FormCloseQuery and FormClose, guarded by an m_closing flag. When a send is still running it calls waitForTransferThread, which blocks until the thread ends. The transfer's state is a TransferState member that anyone can reach through transfer(), so the window and the sending thread read and write the same object. The running send is held in a RunningSend, a SendViewImpl and a GuiSerialView. The index scan's flags, IndexScanDone, waitingForIndexScan and ScanLineCount, are public fields that any caller can change.

The underlying cause is that closing is a series of events, not one call. A modal box may be open. A transfer may be waiting on that box. The document may be modified. Blocking in one place, as waitForTransferThread does, cannot handle a transfer that is itself waiting for the user. Each close trigger also reaches this logic in its own way. So I want a single requestClose that every trigger goes through, including FileExit1Click and closeEvent. It hands off to continueClose, which asks a CloseSequence for the next step given the current situation: whether a box is open, whether a transfer is running, and whether the document is modified. After an asynchronous step, such as dismissing dialogs, it reschedules itself with a zero timer.

I could keep the blocking wait and only add a call to dismiss dialogs before it, but the UI would still freeze while the thread drains. It would also give no clean place to ask about saving after a transfer is stopped. A step machine also keeps the ordering testable on its own, apart from the widgets.

The transfer side changes shape to match. The thread owns the state of a transfer in progress. The window keeps only what must last between transfers: m_exitAfterTransfer, m_transferFileName, m_hiddenInTray, m_lastOutcome and m_powerOffAfterClose. While a transfer runs, the two sides share a narrow TransferControl for stop, step and counters, and when it ends the window reads a TransferOutcome. A TransferRunner replaces RunningSend, and WindowTransferView replaces the separate view classes. The link factory becomes SendTransfer::LinkFactory, so the old std::function alias and its include go away. The transfer_state header moves under common. A settable Clock lets tests make fixed waits take no time. The index flags move into an IndexScanState behind indexScan(). The loose save dialog strings (file name, title, filter, default extension) become one SaveDialogState, and the CommandLine helper's save prompt has to read SaveDialog1.fileName.

There are several edge cases. closeEvent can arrive from the window manager or from Qt at the end of a session while the sequence is only part way through. It has to re-enter the sequence, and it should accept the event only once the sequence has finished. m_insideCloseEvent marks that case. A transfer waiting on a box has to see "cancelled" and go on to its stop, not hang. Declining to save should probably leave the window open. A command-line transfer that should exit afterwards, and the power-off after close, must still happen after the sequence finishes.

Other code has to follow, and I still need to check all of it. The handlers move into separate files for documents, editing, index, settings, transfer and closing. Includes, the glyph resource setup and the removed forward declarations all need updating. Every caller of transfer(), waitForTransferThread or the old index fields has to switch to the new accessors. Tests should cover each close trigger producing the same steps. They should check closing with a transfer running, with a modal box open, and with a modified document both saved and cancelled. They should check that closeEvent is ignored until the sequence finishes. They should also run transfers with an injected link factory and an instant clock.